The preferences window's status line leaves out things the user needs to know. It says nothing when something goes wrong while the audio plays, such as its device going away. It says nothing when there is no MIDI input, or why. A failed save prints the full settings path, and because each line is cut to the box's width, a deep folder pushes the actual reason out of sight. The status should report each of these problems on a line of its own, and show file names rather than their folders.

Today `Refresh` builds `mStatus` as one line about the audio in use, or "no audio: " plus `mHost.AudioError()`. After that it adds `mHost.SaveError()` on its own line, unchanged. The host has more to say than that. It has a warning that can come up while the stream runs, and an error for why MIDI input failed. I want each on its own line. The audio warning only counts while `running`, because otherwise "no audio" already explains the situation. The MIDI error goes in whenever it is non-empty, with "no MIDI input: " in front. The save error stays last. I still need to check that the host sides of these calls exist and are filled in.

For the save error, I won't shorten the whole line to a fixed width. I'll cut every absolute path down to its file name. A path counts when it starts with '/' at the start of the text or after a space, and it runs up to the next ": " or to the end. Relative paths stay as they are. A path ending in '/' has no file name to keep, so it stays whole. The function is free and stateless, so it can be declared in the header and tested directly. The tests should pin down several cases: a path in the middle of a message, one at the start, a relative path, a trailing-slash path, and a saved status with no '/' left in it. I'll also update the comment on `Status()` and add a test for the missing-MIDI-server message.